When writing a whole collection of songs with MIDI output turned on, every song builds its timeline from scratch, with a fresh recorder and fresh storage each time. Over a large collection that means a lot of allocation that could be avoided. The wanted result is the same MIDI files and the same MML, produced without reallocating the timeline's storage for every song.

Right now write_songs creates a Timeline inside the per-song loop and passes it to write_song. write_song builds its own TimelineRecorder, walks the song and moves the result out with take(). So each song gets a new recorder, new step and bracket vectors, and new part vectors. The recorder is now being changed so that song_header clears its parts and keeps them as spare storage instead of replacing the timeline, and its timeline() accessor hands back a reference that stays valid until the next song_header. To use that here, I create one TimelineRecorder before the loop and pass it to write_song. After the walk, write_midi reads recorder.timeline() directly, which avoids both a copy and a move.

This only works if write_midi has finished with the timeline before the next song's header resets it. The loop already writes each MIDI file before moving to the next record, so that condition holds. When midi is false the recorder is never used. The include here changes from timeline.hpp to timeline_recorder.hpp. A test should confirm that the timeline gathered through a caller's recorder matches song_timeline for the same song. It would also help to run two songs through one recorder and check that nothing from the first song carries into the second.